The log writer wakes for nearly every entry when a service logs steadily: after each write it goes back to waiting, so the next entry has to wake it again. A busy service should gather entries into fewer writes, while an entry after a quiet spell still goes out at once.

Today the writer loop in LogQueue::Core writes whatever is queued. Then, while idle() holds and stopping is false, it sets waiting and blocks on wake. Entries that arrive during a write go out together. But once a write finishes the writer is idle again, so under a steady trickle each entry probably costs a notify and a context switch. I considered waking only after some count or size of entries. That would leave a lone entry stuck until more arrive. A short time window avoids this. At the top of each pass the writer sleeps for gather_time, a 1 ms wait_for whose predicate checks only stopping. During that sleep waiting stays as it was, and I still need to confirm it is false there, so producers do not notify. After a quiet millisecond the writer goes back to the normal wait, and the next entry wakes it and is written at once.

There are edge cases. Shutdown must not wait out the window, so the predicate checks stopping, and I need to confirm that setting stopping notifies wake whatever waiting is. The first pass also pays one millisecond, which is harmless. A burst now sits queued a little longer against the per-descriptor capacity, so drops could start slightly sooner. The header comment describing when the writer writes has to change to match. A test should check three things: a lone entry after a quiet period is written promptly, a rapid burst goes out in few writes, and stopping is not delayed.